When a batch resize or convert (or rotate/flip) runs over many files and several would be written over themselves while losing what they hold, such as transparency, each refused file pops its own alert in the middle of the run, under the progress display. The user wants the batch to carry on with the rest and then name every refused file together in a single alert once the progress is finished.

Today run_batch in the batch image dialog builds an Image_batch_job and calls run_image_batch while a Status_progress is alive. When handle_file finds that a file written over itself would lose something, refuse_lossy_rewrite alerts about that file on the spot. The result is one alert per file, shown while the progress is still on screen. The orient path has the same shape. The fix is to gather these refusals in a Batch_refusals collector, named after the verb, and show them once.

run_image_batch falls back to its own collector and shows it at its end. That alone is not enough here, because the dialog's progress is still alive at that point. So the dialog creates the collector itself, hands it in through job.refusals, and scopes the progress and job in an inner block. It calls refused.show() only after the progress is destroyed. Other alerts, such as vanished files and transform failures, stay per file as they are now. The test should pin down the exact combined alert text and the count written. It should also check that when a caller supplies the collector, run_image_batch adds no alert of its own, and that the refused files are left untouched.